The C++ sources do not follow one formatting style. Some lines run past the usual width. Some short `if` bodies sit on their own line, and include order differs between files. The tree should read as if one formatter had been run over all of it, so that diffs stay small and reviews stay about behaviour. No code should behave differently.

In this launcher source, the `printf` that writes the steady-clock start time in nanoseconds is one long line. So is the `reinterpret_cast<CreateVm>` of the `JNI_CreateJavaVM` symbol lookup. The loop that turns dots in the class name into slashes puts its one-statement `if` body on a separate line. Other files show the same habits: one-line function bodies, long `CreateFileA` calls, long test expressions. The cause is a missing shared style rather than any bug.

I want a purely mechanical reflow. The long calls wrap at the argument with the continuation aligned under the first argument. The long initializer breaks after the `=`. Short `if` bodies are joined onto the condition line. The same rules apply to the probe program, the zip tests, the Windows file layer and the VM tests. There, single-line function bodies get expanded and includes get reordered. I probably need to reorder the includes in every file, not just here, and check that a header moved first still compiles without help from its neighbours. No logic, strings or conditions may change. The existing tests should pass unchanged, and a clean build plus a formatter check over the tree is what should pin this down.